When a session ends, the operator module can be unloaded while one of its tasks is still executing the operator's code. A task answers its stop request before its entry function returns, so unloading can happen too early and crash the host. The module should stay mapped until every task has left its code, or stay loaded for good if one never does.

After `play` returns, the `OperatorModule` goes out of scope in `session`, and its destructor calls `dlclose` whenever a handle exists. A task, however, signals that it has stopped before its entry function actually returns. That leaves a window in which a thread is still running instructions inside the shared object while the object is being unmapped. I want the kernel to wait until the entry of every task started so far has returned, deleted tasks included, since their code may still be running. That wait is bounded in machine time. I'll add `awaitTaskEntries` on `Kernel`. It waits on `settledChanged` until every thread record reports `finished`, and gives up at the limit.

A wait with no bound could hang the session if an operator thread never returns. So I'll use a fixed limit, `kUnloadLimit` at 5000 ms. If a task is still running past it, I'll log at host level and call `keepLoaded()`, which makes the destructor skip `dlclose`. Leaking one module mapping until the program exits is better than a crash. A test should confirm that a slow-returning task finds its code still mapped. I also need to check the scrub-threads test, because an extra tick can land just after unlock. It should allow ten or eleven queued messages and then require the count to stay stable.